The wave reflector stage costs more CPU than it should. It handles one sample of one channel at a time and recomputes the gain from the amount ramp for every sample, even when the amount is standing still. It should run several samples at once, as the other engine stages are being reworked to do. Its output must stay exactly the same, bit for bit, including where the amount ramp stands at each sample when it is moving, so that presets and renders do not change.

Right now `WaveReflector::process` runs a sample loop with a channel loop inside it, for up to two channels. For each sample it calls `amount.getNextValue()` and turns that into a gain of 1 + (amount − 0) · 9 / 100. It then folds the sample through a triangle wave of period 4 and blends the result with the dry sample using the target mix and target level. The rounding inside the fold is done by hand: adding and taking away 2^23 gives round-to-nearest, ties to even, without calling nearbyint. So every sample pays for a ramp draw, a scalar division and a scalar fold, even when nothing is moving.

The order of the draws is the thing I have to keep. Because the channel loop sits inside the sample loop, the ramp is drawn once per channel per frame: channel 0, then channel 1, then the next frame. In stereo, left and right therefore see neighbouring ramp values, not the same one. Any vector version has to hand out ramp values in exactly that order, or the output changes while the amount is smoothing.

When `amount.isSmoothing()` is false, every draw returns the target. I can compute the gain once from the target value and run each channel on its own, four samples at a time, with a zero-padded load and a partial store for the last one to three samples. The padded lanes are computed but never written back. When the amount is moving, I work on a local copy of the ramp and write it back at the end, so it stays in a register, the way the other stages handle their ramps. In mono I draw up to four values into lanes. In stereo I put left and right in lanes 0 and 1 and draw a0, then a1, for each frame, which matches the old order. I could instead draw eight values and split them into per-channel vectors of four. That would fill more lanes, but it needs a shuffle and makes it harder to see that the order is right. The two-lane form is simple and clearly correct, and the stereo case is where the old order matters most.

To stay bit-exact, each lane must do exactly the old arithmetic. The gain keeps the same operation order, including the odd subtraction of 0 and the multiply by 9 before dividing by 100. The fold keeps gain · x · 0.25 + 0.25. The dry factor 1 − m is computed once up front, which gives the same float the old expression produced each time. The rounding must also behave the same at its edges. The old code returned v unchanged unless magnitude < 2^23, so NaN and large values pass through. The vector select has to take the rounded branch only when the comparison is true, and rebuild the sign with copysign so that −0 and negative ties come out the same. Zero channels now return early; the old loops did nothing in that case and drew nothing from the ramp, so the result is the same.

This needs the shared SIMD helpers the other stages use: splat, set, load, store, abs, copySign, ifLess, and lane extraction. I still need to check that those helpers all exist and behave as I expect, especially `ifLess` with NaN.

Tests should compare against a scalar reference built from the old loop, requiring bit-exact output. They should cover mono and stereo, block lengths that are not a multiple of four including 1 to 3, a steady amount and a moving amount, the ramp's position after the block, and inputs with NaN, ±0, exact ties and very large magnitudes. One more thing to watch: if the compiler fuses multiply and add differently in the vector path, the results will drift from the reference, and these tests should catch it.